The random program generator used to soak-test the redundant-load and dead-code passes can hide real miscompiles. Several idioms store a value between a store and a reload of the same address, and that value can equal the one already there: the same immediate twice, or a byte written back unchanged through X. A pass that wrongly drops the reload then produces identical output and the bug goes unnoticed. Aliasing coverage is also thin: pointers only reach word variables or the buffer, and one word/byte alias pair is used. Every such intervening store should visibly change memory, and more aliasing shapes should be covered.

The generator idioms exist to place a store through some other name or pointer between a store and a load of a variable, so that a pass which wrongly treats the reload as redundant yields a different stored result. In PointerAccess, case 0 loads R16 and R17 each with an independent b.Imm(), so about one seed in 256 stores the same byte twice. The X branch of the default case is worse: it loads the target into R16 and stores R16 straight back through X, so the second LDS of the target reads the same value whether it is kept or dropped. Whatever the pass does there, the program behaves the same, so the idiom checks nothing.

The cause is that these idioms pick their intervening value without reference to the one already stored. The fix is to derive it from that value. For immediates I add a Builder helper, OtherValue, that offsets the value by a random amount from rng.Range(1, 255) modulo 256. If Range is inclusive at both ends, as it probably is, the result can never equal the input. Where the value is only known at run time, as in the X branch, I copy it to R17, INC it and store R17. INC wraps 255 to 0, which still differs. This matches the ChangeByte helper in the routines file, which uses SUBI with a nonzero constant for the same reason.

BranchChain already had a small loop choosing a flag variable distinct from the result, so the two STS instructions do not hit the same byte and hide the first result. I move the loop into Builder as OtherByte, and BranchChain calls it there. It still spins until it draws a different byte, so it assumes the byte pool has at least two entries. That is probably true, but I should confirm it.

For coverage, PointerAccess now chooses among three targets: the word, any byte variable, and a buf offset. The target can now be a single byte, so I still need to check that the other cases, especially the displaced Z/Y path and the ST -ptr case, don't reach past that byte into a neighbour in a way that changes what the idiom means. WordBytewise now picks between two alias pairs, w1/w1lo and cell/buf+2. I need to confirm that cell really is declared at buf+2 in the data section, because otherwise the pair does not alias and the idiom loses its point. WordBytewise also gains a second variant: load the word, store an incremented copy through its byte name, then reload the word. That is the bytewise form of the X fix. The original forward/reverse sequence is kept as the other branch, now chosen with a 50% chance.

Elsewhere the helper routines move to ChangeByte for the same reason, new routines are added, and the header gains OtherByte and OtherValue. The generator test drops its flat substring list for a list of named shapes with wildcards, so it can state what each pattern guards.

A test should pin determinism and that every seed in the soak range lowers without error. It should also find shapes such as a store of R17 after an INC that sits between two loads of the same name, for both the X pointer and the byte alias. Since w1lo no longer appears in every program, any check that relies on it needs adjusting.